Today, once a single request to rtkit goes unanswered in time, this process never asks rtkit again for real-time sound threads. On a loaded machine, where rtkit waits on polkit, that is only a passing delay. Later openings should ask again, but an rtkit that is truly absent should still never be asked again.

Right now the RealtimeKit class reports one flag, unreachable(), after a failed call. That flag lumps two cases together: a missing bus or missing service (service unknown, name has no owner, spawn errors), and a bus that simply did not reply in time (no reply, timeout, disconnected, no memory). The caller stores it as rtkitUnreachable and stops asking for good. That is right when there is no rtkit. It is wrong when the lack of an answer came from a loaded machine. So I am replacing the bool with a three-valued Reach: Answered, Nobody and Late. error() stays as it is, and the private helper becomes fail(Reach, why).

Nobody keeps the old permanent give-up. Late gets a backoff instead, so that a stuck bus does not cost each device close a full timeout. In the implementation, the error names have to be split into separate late and nobody sets. Any spawn error other than fork failure or no memory should count as nobody. A connect still stuck from an earlier try should report Late and should not start a second thread. The test should pin down an rtkit that is late once and then grants on the next opening, alongside the existing granted and absent cases.